On KDE Plasma under Wayland the workspace lists no running applications, because it only understands the wlroots toplevel list that sway and similar compositors offer. KWin publishes its own window list, and that list carries each window's pid. Applications under KWin should be listed with their real pids so they can be force-quit. X11 programs under Xwayland should still appear exactly once. The description should say which list is in use and where the pids come from.

The workspace is tied to WlrToplevels. Pids come only from sway's IPC tree when SWAYSOCK is set, and pidOf matches views by app_id and title. An X11 view returns -1, so it is left to the X side. Without sway the description admits there are no pids and force quit is refused. KWin gives us neither the wlroots protocol nor sway's IPC. I'm putting both toplevel sources behind a common WaylandToplevels base, which also owns the display, registry and dispatch. Its connect() tries KdeWindows first and then WlrToplevels. This file then holds a shared_ptr to the base. I keep a pidsFromProtocol_ flag, set once in the constructor by checking whether the object is a KdeWindows. That check is cheaper than adding a virtual just for this one question. When the flag is set I skip reading the sway tree, and description() reports the protocol name with "pids from the compositor".

The tricky part is deduplication under KWin. There is no sway "X11 view" marker to rely on. KWin instead names Xwayland clients by their own pids, and the X11 workspace lists those same pids. So in rebuild I collect the pids from x11_->knownApplications() and leave any window whose pid is in that set to the X side. WaylandApplication needs the same type change, and so does whatever constructs the workspace, which I still need to check. Tests should pin down three things: a KWin window with an ordinary pid is listed with that pid; a window whose pid the X side already lists is dropped; and the description text for each of the three modes.